The trust helpers in the net layer still use the old Prefix_CamelCase names: Trust_ServerKey, Trust_SameFingerprint, Trust_Changed and Trust_Decide. Most of the code now uses lower snake_case, and the old names stand out. Readers cannot tell a module helper from a method at a glance. I want these helpers to follow the same snake_case style as their neighbours. Their behaviour and the messages they return should not change at all.

The trust file in qp::net defines four free functions with Prefix_CamelCase names. Trust_ServerKey lowercases the host to build a key. Trust_SameFingerprint compares two fingerprints, first directly and then by their hex digits. Trust_Changed builds the message for a changed identity. Trust_Decide checks the stored fingerprint, refuses on a mismatch and otherwise may prompt. Around them, the session classes, TlsContext and the password helpers are all moving to snake_case, so these four clash. I will rename them to trust_server_key, trust_same_fingerprint, trust_changed and trust_decide and keep their bodies as they are. That includes the internal calls inside trust_decide and the comment about not letting the user wave a changed key through. I considered adding the new names beside the old ones as aliases, but a plain rename leaves one spelling to search for.

Callers still need updating. Stream::verify_peer calls the decide and server-key helpers, and the trust-prompt test builds server_key_ with the server-key helper. The declarations in the matching header probably need the same rename, and I should grep for any other use of the old names. Related helpers such as the fingerprint-lines formatter, the remember method and the window settings are renamed in the same sweep, so the test has to compile against all of them. Nothing here should change behaviour. The existing tests stay valid: the remembered answer, the refusal of a changed identity, and the fingerprint line cutting. If they build and pass, the rename is pinned.